The current "theme" choice is read in several places: the editor window, the board canvas, and the processor's reset, state-restore and pen-following code. Each place looks the parameter up or keeps its own pointer to it and converts the value itself. These reads should come from one place so that the window, the board and the processor always agree on the theme and read it the same way.

Right now the editor holds its own `themeValue` pointer, fetched in its constructor with `getRawParameterValue ("theme")`, and it has a private `themeIndex()` that falls back to 0 when that pointer is null. `poll()`, `applyTheme()` and `syncControls()` all call it. The processor already keeps a const `themeValue` member, but `resetToDefault`, `applyLiveSettings` and `commitState` still look the parameter up again by ID. `followTheme` loads the member directly. The canvas reads through its own `themeParameter`. That gives several copies of the same read, each cast slightly differently.

I'll give the processor one public inline `themeIndex()` that does a relaxed atomic load and casts to int. Then the editor, the canvas and the processor's own methods all call it. The editor's pointer, its constructor lookup and its private helper go away. The canvas's `themeParameter` member probably becomes unused and needs a look. The editor's null check doesn't carry over, because the processor's pointer is const and set when the processor is built. Since "theme" is a registered parameter, that pointer should never be null. A test should check that switching the theme parameter updates the combo box, the look-and-feel and the board renderer, and that reset and restore still derive the toolset from the theme.